When a file names a separate take file, the reader follows that name wherever it points. It accepts an absolute path, a name that climbs out of the model's folder with "..", and even the model file itself. Take files should be followed only when they sit in the model's folder or below it, and never when they are the model file. Any other name should fall back to the take data inside the file's own block. Otherwise, opening one file can pull in unrelated files from elsewhere on disk.

Today the take-file test covers an existing take file, a missing one in a version-6100 file (falls back to the block), and a missing one in a version-1000 file (empty). Resolving the take file name probably just joins it onto the model's folder, or uses it as given, and opens whatever is found. So an absolute path to a real walk.tak, or "sub/../walk.tak", would still read "from the take file". Rather than only checking whether the file exists, the resolver should normalize the name and reject three things: absolute paths, names whose components climb above the model's folder, and names that resolve back to the model file. Each of those behaves like a missing take file in a version-6100 file.

I am adding three cases that all expect "from the block": an absolute path, "sub/../walk.tak" and "./takes.fbx". The absolute path depends on the temporary directory, so I mark that case with an empty name and substitute Path("walk.tak") when building the bytes. "sub/../walk.tak" is rejected even though it would land back in the folder. That is a deliberately strict rule and worth pinning down. The resolving code still needs a look to confirm where that check belongs.